The policy decision daemon answers only forward questions such as "may this user do this to that object?". Auditors and tools also need the reverse questions, "who can do this to that object?" and "what can this user do?", and AuthZEN clients need the standard Authorization API along with its discovery metadata. These are review questions, so they should be off unless an operator configures a bearer token, and the published metadata must name the https address that clients actually use. The startup should refuse values that are malformed.

Today settle() copies the command-line Args into ServiceOptions: the limits, the path allow list, the auth denial body, and the attribute headers, which it parses. It reads a front-end secret from a file, but it has nothing for a review token or a public base URL. The review endpoints and the AuthZEN routes are being built in the service, and they read a ReviewOptions held inside ServiceOptions. So the settings step has to fill in that struct, and the usage text has to list the new endpoints.

I read the token with readSecretFile and a minimum length of 16, the same way the front secret is read. That keeps one rule everywhere: the first line of the file, at least 16 characters, and a mode check if readSecretFile does one (that still needs a look). A failed read quits and puts the flag name in front of the error. When no file is given, the token stays empty, and the review routes stay off. For the base URL I copy it as given, then reject it unless it starts with "https://", has no trailing '/', and contains no '?' or '#'. The metadata builds endpoint URLs by adding paths to this base, so a trailing slash would produce doubled slashes, and a query or fragment would corrupt the result. I check it at startup rather than while serving, so a bad value fails fast.

Tests should cover these cases. A token file whose line is shorter than 16 characters must fail with the "--review-token-file:" prefix. Base URLs written with http://, ending in "/", or holding "?x" or "#y" must each be refused. A clean https base must be accepted. The option parsing and the Args fields change in the same step.